The field menus in the structure module have no answers from the application. They can't tell whether they are running in the structure process, and they can't trigger a reload of the parameter record. Both answers should be supplied when process services are installed, so the menus behave correctly in that process.

InstallProcessServices already binds the process floor's hooks to the debug log, the print manager and the window layer, and it fills a set of utility hooks whose lambdas check VQ7CoreApplication::sSingleton. The field menus in the structure module need two things they probably can't reach without depending on the application layer. One is whether the current process is the structure process. The other is a way to reload the parameter record. The pattern already used here is to fill a hook struct and hand it to a setter, so I'm following it with a field-menu hook struct rather than having the structure code include application headers.

The structure-process check has to treat a structprocess value of -1 as "no structure process". That way a theprocessid that happens to be -1 never matches. The reload hook can point straight at ReloadParameterRecord. I also need to include the scheduler, quitting, parameter-record and field-menu headers, and quitting.h may be what declares the process globals, which still needs a look. A test should check that isStructureProcess is false when structprocess is -1 and true only when theprocessid equals it.